The C++ sources are wrapped at a narrower column than the project's formatter now allows, so declarations, calls and trailing comments break across lines for no reason. That makes the code noisy to read and makes diffs churn. Bring this HTTP-get test file, and the rest of the tree, in line with the wider limit and consistent comment alignment. Behaviour must not change.

The test fixture for THTTPGet has places where the old, narrower wrap forces breaks. The proxy-unsetting loop in SetUpTestSuite puts its ::unsetenv call on a second line. The Make helper's parameter list is split after the url argument. The trailing comments on the Outcome members progressFromWorker and busyAtEnd are not aligned with the comment on progress above them. None of this is a logic problem. It comes from formatting under a shorter column limit than the one the project now uses, so I re-run the formatter and accept its layout rather than hand-editing.

Reformatting the whole tree is better than touching only this file. The same wrapping shows up in the brush headers, the HTTP-get thread header, the marquee and HTML renderer headers, and a benchmark source. Fixing them one by one would leave the tree inconsistent and invite formatter churn later. Every edit must be whitespace only: joined lines, re-indented lambda arguments, realigned comments. Identifiers, default arguments such as the host "files.test" and port 80, and the test logic stay exactly the same. No new test is needed. The existing HTTP and HTTPS tests should still compile and pass unchanged, which confirms nothing but layout moved.